The year-round reports (the all-jets year report and the complex assessment) are being wired into the report writers, and their zone table does not yet match the rest of the report. It keeps its own private copies of the captions, header names and row labels. Words such as "Зима"/"Лето" and the "уточнить" placeholder now also appear in other blocks, so the same text is kept in several places. The label column is also too wide. The table should use the same shared wording and radius formatting as the other blocks and have a narrower first column, without changing its layout or cell contents.

Today WriteYearZoneTable holds all of its text itself. The two captions, kJetsCaption and kComplexCaption, are file-local constants. The six first-column labels sit in a kRowLabels array that is indexed from row kFirstZoneRow through kProbabilityRow. The header strings for the scenario kinds, the jet kinds, the season split and the combined column are written inline as literals. The cell formatting is local too. Radius prints "уточнить" when a radius equals kNotFound (-1) and otherwise the Plain number. SafeZone does the same but adds ">" in front. The caption is wrapped in U(kEol) on both sides.

The year reports are now being added. A shared texts header gains the year titles, the year weather lines, the wind-table heads (including kWinterCap and kSummerCap) and the year table captions, and the report blocks header offers common helpers. Keeping a second copy of these strings here would let them drift apart. So the fix is to move every user-visible string in this table into that shared texts namespace and to use the shared radius formatter instead of a private copy.

Concretely, I take the captions from texts::kYearJetsTableCaption and texts::kYearComplexTableCaption. The header cells come from texts constants: the explosion, fireball and cloud heads, the pit and symmetric heads, the asymmetric head, the combined head, and the scenario-kind and zone heads. The season cells reuse kWinterCap and kSummerCap, which the wind table also uses. I break the old six-entry label array up: the four zone rows come from texts::kZoneLabels, and the safe row and probability row come from kSafeZone and kYearProbability. That ties each label to its named row constant rather than to a position in one array. The local Radius goes away in favour of RadiusText from report_blocks.h. I still need to check that RadiusText treats -1 the same way, printing the refine text. SafeZone stays local because no shared helper adds the ">" prefix. It now compares against -1 directly and takes texts::kRefine, so kNotFound can go. The caption line breaks become literal "\r\n". I assume kEol was the same CRLF, but I should confirm that before dropping it.

The first-column fill weight drops from 2.6 to 1.6 for the complex form and from 2.2 to 1.8 for the jets form, with every other column staying at 1.0. The complex table has more columns, so its label column gets the smaller share. I also note in a comment that the table text is 10 pt, not bold and centred, which matches what Step(12, Align::Center, false), SelectLast, SetBold(false) and SetSize(10) already do.

Some things stay unchanged. The column list and its probabilities, the merge pattern, and the empty row-8 cell in the combined column are untouched. The complex header loop loses its braces but keeps the same body. The texts constants have to exist with exactly these names, and the shared table heads must hold the same wording the inline literals had, including the "Ассиметричный факел" spelling, unless that wording is deliberately corrected.

A test should build both forms and check several things. The caption text for each form, with CRLF on both sides. The header cells and the season cells in row 2. All six first-column labels in rows 3 to 8. "уточнить" in a zone cell and in the safe-zone cell when a radius is -1, and ">" followed by the number otherwise. An empty probability cell in the combined column. And fill weights of 1.6 or 1.8 for the first column with 1.0 for the rest.